The fixture that checks keypoint assembly still drives the old batched "from levels" path, where descriptions run in batches across threads. The streamed passes no longer build keypoints that way. They fit each peak on DoG values taken as differences of two Gaussian levels, and they describe it on the smoothed level handed over one plane at a time. The test should compare that streamed assembly against the stored-DoG reference and require identical fit messages and byte-identical records. The NaN-tolerant record comparison should also be shared so that other tests can use it.

Today the fixture `AssembleFromLevels` has a reference and a candidate. The reference calls `assemble_keypoints` on the stored DoG levels `d_` and the gradient volumes, and expects it to return 0. The candidate, `from_levels`, calls `assemble_keypoints_from_levels` with the four Gaussian `levels_` and a record sink. The test loops over 1 and 2 threads through a `ThreadCount` member because that path batches descriptions across cores. The streamed passes do not assemble that way. They refine each peak on DoG values computed on the fly and describe it from plane pointers into the smoothed level. So the test says nothing about the path the product actually runs.

The reference side changes too. The stored-DoG assembly now reports through a record sink, `assemble_keypoints_to`, and no longer fills a list and returns a status. So `reference` passes a lambda that appends to the `FeatureList` and drops the `EXPECT_EQ(..., 0)`. Another test that captured stdout around `assemble_keypoints` needs the same switch. There I keep its `result` variable set to 0 so the rest of that test is untouched.

For the candidate I rebuild the streamed per-triple loop in the test itself rather than calling one big helper. The steps are:
- Use a `dog` lambda that subtracts `levels_[d + 1]` from `levels_[d]` at a voxel.
- Build a vector of `Z` plane pointers into `levels_[1].data`, offset by z times X times Y, and wrap it in a `LevelPlanes`.
- Zero one `Feature` with memset.
- Walk minima then maxima, calling `refine_peak`, then `describe_feature_in_planes`, then `mark_kind`, then appending.

Doing it this way keeps the test tied to the pieces the streamed passes call, and lets a mismatch point at refinement or description. Lists whose `items` is null are skipped, as the counted-only case needs. A peak whose description returns nonzero is dropped, which is what the reference does for peaks it cannot describe. Zeroing the record up front matters because records are compared with `memcmp` over the whole `Feature`, so any bytes left untouched must match.

There are no batches now, so there is nothing for thread count to vary. The 1-and-2 loop and the `ThreadCount` member go, and each case runs once under a `SCOPED_TRACE` of its name. I rename the fixture and test to `AssembleFromPlanes` / `SameMessagesAndRecords` so the names describe what is checked. I also rewrite the comment above the class: it now says the fits use DoG values taken as differences of Gaussian levels and the description uses the smoothed level plane by plane. The hand-listed peaks stay, more than a batch of them, at extrema and non-extrema. The non-extrema are what make the fits fall back and print, so the message comparison stays meaningful.

`same_record` is useful beyond this file. Scan or describe tests that compare records probably want the same rule: flags equal, the remaining floats bit for bit, and any NaN equal to any NaN. I move it into a shared test-support header, include that header, and add a `using` for it. `first_difference` stays in the using list, though I still need to check whether this file uses it directly once the helper leaves.

The test should pin down three things for every case. The captured fit messages must equal the reference console text exactly. The feature counts must match. Each record must be byte-identical in order, minima before maxima. I also need to check that `describe.h` is the header that declares `describe_feature_in_planes`, `LevelPlanes` and `mark_kind`, and that `refine_peak` accepts the lambda and the `SIGMA` array as passed.